The test helper can run a body in a fresh process of the test program, as an unprivileged user, and hand back its answer. Tests that need to mount file systems, such as a read-only or differently typed disk for the trash code, have no such place. Mounting on the real machine is out of the question, and not every developer runs tests as root. Wanted: a second helper that runs a body in a fresh process with mount points of its own. Mounts made there must stay invisible to the rest of the system and vanish when the process ends. Where the machine allows no such process, it should answer with a clear "skip: <reason>" rather than fail.

Today `runUnprivileged` does all the work itself. It reads the program path from /proc/self/exe and prepares argv and envp. If it is root, it looks up "nobody". Then it forks. Between fork and exec the child only makes system calls: it drops to nobody when that account was found, then calls `execve`. The re-executed program sees the answer fd variable, runs the body and writes its answer back through the pipe. The parent collects that answer or gives `std::nullopt`. The second helper needs the same machinery and differs only in what the child does before exec, so I will not copy it. I will turn the body into an internal `runFresh` that takes a `Mode`, and keep `runUnprivileged` and a new `runWithOwnMounts` as thin public wrappers. That means moving the end of the anonymous namespace below `runFresh`.

In `OwnMounts` mode the child must not drop to nobody: the point is to be able to mount. So the nobody lookup now happens only when the mode is `Unprivileged` and the effective uid is 0.

The child then takes one of two paths. As root, `unshare(CLONE_NEWNS)` is enough, and root keeps its rights. As an ordinary user it needs `CLONE_NEWUSER | CLONE_NEWNS`. It then has to write "deny" to /proc/self/setgroups before writing gid_map, because the kernel will not accept gid_map from an unprivileged process otherwise. After that it maps its own uid and gid to 0 with a single-entry map, "0 <id> 1". After either path it makes "/" recursively private with `MS_REC | MS_PRIVATE`. Without that, mounts inside could propagate back to the shared tree. That is exactly what must not happen.

Between fork and exec I may not allocate. So both map strings are built with `std::to_string` before the fork. The small file writer uses only `open` with `O_CLOEXEC`, `write` and `close`, and it treats a short write as failure. The step that enters the namespaces returns either nullptr or a static reason string, so no formatting happens in the child.

When a step fails, I do not want a hard failure: many CI sandboxes forbid user namespaces. The child writes the reason, for example "skip: no user namespace of its own", straight into the answer pipe and exits with `kAnswered`. The parent then hands it back like any answer, and the test can recognise the "skip:" prefix and skip. If even that write fails, the child exits with 5, which the parent's existing handling of other exit codes should turn into `std::nullopt`. I still need to check that the parent reads the pipe the same way whether exec happened or not. The header comment has to say all this. It must also say "one call per test, and not beside runUnprivileged", since both helpers re-enter through the same answer fd mechanism.

Callers follow from this. The trash tests that mount their own file systems, probably for cases like a read-only disk, can move onto `runWithOwnMounts`. Any namespace and fork code of their own can then go, along with includes such as sched.h and sys/wait.h where nothing else uses them.

A test of the helper itself should pin down three things. A body that mounts a tmpfs on its scratch folder sees it from inside. After the call returns, that folder in the parent shows no mount. A refused namespace comes back as an answer beginning with "skip:", not as `std::nullopt`. Under root, the body should also report uid 0, confirming that this mode no longer drops to nobody.